The wire-protocol code is scattered across namespaces that do not match what it is. The boot-loader frame builders and parsers sit under `updater`, next to the updater's thread and view. The Modbus CRC and frame helpers sit under `modbus`. Image preparation and the application area size also live under `updater`. Callers and tests therefore reach into the updater to talk the protocol. The protocol code should be gathered under `protocol` and the firmware-image code under `firmware`, so that each piece is named for what it is. All behaviour, lengths and frame bytes must stay exactly as they are.

In this test file, the helpers `Simple`, `Identify` and `Block` build request frames, and `UpdaterAccepts` judges a whole reply. They use `updater::BuildSimpleRequest`, `updater::BuildIdentifyRequest`, `updater::BuildWriteBlockRequest`, `updater::CheckReply`, `updater::ParseWriteBlockReply` and `updater::ParseAppSumReply`. They take their array sizes from constants such as `updater::kWriteBlockReplyLength` and `updater::kAppSumReplyLength`. These are pure frame-level routines. They have nothing to do with the updater's thread or view, yet they share its namespace.

The wanted fix is a namespace split. Frame building, checking and the CRC move to `protocol`, along with the Modbus helpers that were in `modbus`. The image-side pieces, `ApplicationAreaSize` and `ImageForBootLoader`, go to `firmware`. `IUpdaterView` stays in `updater`, because it really is part of the updater. I could have added `using` declarations or namespace aliases to keep the old names working. That would leave two names for each function, though, and hide the very mixing the split is meant to remove. So every call site is qualified with the new name, and nothing in this file is written differently apart from the namespace.

Other places have to follow. In the updater thread, `Ping`, `Identify`, `WriteBlock`, `ReadAppSum` and the `BlockFault` helper lose their unqualified access to the frame functions and must qualify them with `protocol::`. That includes `Hex8Text` in `AddressText`. `BlockFault` has its array parameter typed by `kWriteBlockReplyLength`, which becomes `protocol::kWriteBlockReplyLength`. In the timing test, `kImageSize` comes from `firmware::ApplicationAreaSize` and the wire size comes from the `protocol` lengths and `protocol::kMaxBlock`. `ShowInfo` takes a `protocol::DeviceRecord`. In the Modbus tests, `modbus::` becomes `protocol::`, including the `using namespace` lines. I still need to check the headers themselves, and any other caller of these names, so nothing is left pointing at the old namespaces.

One edge case matters. `modbus` and the boot-loader code now share one namespace. Any name that exists in both, such as a CRC helper or a length constant, would collide. I need to confirm the names are distinct before merging. A collision would be a compile error rather than a silent change, but it has to be resolved.

The tests should not change what they assert. The hand-written app-sum frames must still parse: the all-0xFF frame gives -1, and 04 03 02 01 gives 0x01020304, read little-endian. The CRC check value for "123456789" must still be 0x4B37. The worked Modbus frames must still reproduce byte for byte. If everything compiles and these pass unchanged, the move has altered names only.